Voice mode's continuous mode and silence threshold come from the profile only once, at startup, and only if a profile is already loaded. If the profile loads later or the user changes these settings, voice mode keeps stale values. It should follow the profile's voice settings live.

In linkVoiceMode I currently check that profileStore exists and that profile() returns something. If both hold, I copy voiceModeContinuous and voiceModeSilenceThreshold into voiceMode once and mark step 32 done. Nothing subscribes to later profile changes. So a profile that arrives after this step, or an edit made in settings, never reaches voiceMode. The root cause is a one-shot copy where a binding is needed.

I'll move the wiring into a helper, VoiceModeLinks::followVoiceSettings, which applies the current values and keeps applying them as the profile changes. It should run whenever profileStore exists, even with no profile yet, so a late-loading profile still gets picked up. I keep done(32) tied to whether a profile was present before the call, so the startup progress meaning stays the same. I still need to check how the store signals profile changes and make sure the connection dies with voiceMode. Tests should cover three cases: an initial profile applies its values, a profile that arrives later applies them, and a settings change updates voiceMode.